The study page-turn benchmark times a turn inside the benchmark's own process. It calls the program's page-turn hook instead of clicking the forward arrow, and waits for a settle step, so the figure covers neither a real click nor the frame reaching the display. It also runs on one platform only. I want each turn measured the way a user makes it, a click on the forward arrow, up to the point where the frame is painted and, on an X server, shown. Each turn should be compared with decoding the picture it turns to, on both the offscreen platform and an X server. A failed run should be reported as a skipped benchmark, not abort the suite.

Today turnStudyPages builds a ProgramInWindows around the benched program and shows the study form. It then runs kPairs pairs through pairedRuns. Each pair has two parts. The first dispatches road.turnPage on the form, calls settle() and reads back the picture's path. The second decodes that path with QImageReader. A goal is recorded with a 1.2 ratio. Two things are wrong with this. The turn is a hook call, not a click, and settle() stands in for the frame being on the display, so it can be too short or too generous. And the whole measurement lives in the benchmark process, with its own state and a single platform. Start-up and idle figures already run the program as a child process on both platforms, and this one should do the same.

The probe is meant to grow a "turns N" mode that clicks the forward arrow N times and reports each step as "name value" lines, timed until the frame is on the display, each step beside decoding its picture. So the benchmark becomes a thin driver. It calls runChild(benched->probe, platform, {"turns", N}) and hands the run to recordTimedSteps under the "page_turn" name, with a label that carries the program's roads name and platformName(platform). I pass kTurns + 1 because the first turn is not counted: it fills the caches the way the menu's own pictures would have. I could keep the in-process pairing and only swap the turn for a synthesized click. That would still miss the X server's part of the frame and would not share the child-process machinery the other benchmarks use.

Registration loops over kPlatforms, X server then offscreen, and gives each run its own name suffix, "x_server" or "offscreen". The platform is passed as an extra benchmark argument. Manual time, one iteration and milliseconds stay as they are. recordTimedSteps probably reports in milliseconds, because I divide the figure by 1e3 for SetIterationTime and set floor_ms straight from f.floor. I need to check that against timed_steps.h. The 0.5 and true arguments are probably the goal ratio and a flag for how steps are paired, and their meaning needs confirming there too. The old in-process includes go: QImage, QImageReader, paired_runs.h and program_in_windows.h. child_program.h and timed_steps.h come in.

For edge cases, runChild throws if the child times out or exits abnormally, and ChildRun::at or all throws if the child does not report a value it is asked for. I catch std::exception and call SkipWithError, so one program without a working probe does not end the run for the others. A program without a study road is still not registered. The X server path depends on the shared XServer started by child_program.

A test should check the following. "turns N" yields one page_turn entry per turn plus the matching decode entries, and the uncounted first turn is really dropped. Both platform variants register under distinct names. A child that fails leads to a skipped benchmark with the error text rather than a crash. The reported floor and iteration time are consistent in their units.